Saving a table builds the file's rows with its own loop, which reads the used cell area into rows of plain text. Other places probably need the same rectangular text grid. That logic should live in one shared place, so that saving and other readers of cell text stay consistent. Output must not change.

Today contentRows walks rows 0 through max_content_row and columns 0 through max_content_col. It collects CleverTableWidgetItem::itemText for each cell into a QStringList per row, and empty cells give an empty string. The max with 0 in the reserve calls guards against a negative bound when the table is empty, and the loops then run zero times. Other code that copies or operates on a block of cells probably repeats the same loop. Fixing empty-cell handling in one copy but not the others would let saved files and copied text drift apart.

I'll have contentRows call sheetgrid::cellTexts(table, 0, 0, max_content_row, max_content_col) from the command header. I want a general rectangle helper rather than a save-only one, because commands need arbitrary ranges. The helper has to keep the inclusive bounds, return "" for null items, and give an empty result when the last row is -1. Tests should pin down a save of an empty table, a table with gaps, and one with ragged content. The output must match what the old loop produced, row count and column count included.